The convert and plan commands size their file-probing parallelism from the standard library's hardware thread count. That count can come back as zero when the system cannot report it, which gives an unusable worker count. Both commands should always probe with a sensible, positive parallelism.

Today RunConvert and RunPlan both pass static_cast<int>(std::thread::hardware_concurrency()) straight into ProbeFiles with ProbeThumbnail::Skip. The standard allows hardware_concurrency to return 0 when the value is not computable. That zero reaches ProbeFiles unchanged. I still need to check what ProbeFiles does with a zero worker count. Probably it either spawns no workers or hits a degenerate path, and neither is right for a plan manifest that may list thousands of files. The unsigned-to-int cast is also repeated at each call site.

I could clamp with std::max at each call site, but that copies the same fix into two commands and into any future caller. Instead I'll route both through one shared MachineProcessorCount() helper that guarantees a positive int. Then neither file needs <thread> any more. I should search for other hardware_concurrency callers that could share the helper. A test should pin down that the helper never returns less than 1, and that probing still yields one result per input path.